A turned side much lower than round, such as the side of a hole through a thin plate, is faceted badly. Its rims are laid to the tolerance alone, so at a tolerance of 1e-3 on a radius of 1 the chords stand about 3e-4 off the circle. That is more than the whole height of a low side, and a chord of one rim can come nearer the other rim's points than its own. Holed plates then draw open, with large faces welded across the side. Each rim's chords should stay off the circle by no more than a small fraction of the side's height, while the mesh stays closed and keeps the exact area.

Today a turned side's rims are laid by the chordal tolerance and nothing else. On a unit cylinder at tolerance 1e-3 the chord middles sit about 3e-4 inside the circle. For a side 2e-4 high that is more than the side's own height, so the two rims' chords cross over one another in plan. Points on the top rim then lie nearer a bottom chord than a top one, and anything matching points to chords by distance, as the seam drawing does, pairs them wrongly. The plate test in the drawing tests describes the result: the large faces' points get welded across the side or put into its far rim. It also records that laying only the side finer was not enough, because the large faces' chords on the same rim still bulged past it.

So the bound has to belong to the rim itself and depend on the side's height. The rule I want is that no chord stands off the circle by more than a quarter of the height. A quarter leaves a clear margin between a chord's bulge and the other rim. I still need to check where the faceter chooses rim divisions, and to make sure the large faces that share the rim get the same finer laying. Otherwise their chords bulge past the side as before.

Edge cases: at 2e-4 the rims need many more sides than the tolerance asks for, and that is intended. Sides that are not low, relative to their chords' bulge at the tolerance, should be laid as before. The seam runs between the rims, so its ends differ in z. The measurement must skip it and look only at boundary sides whose two ends share a height.

The test covers heights 1e-3 and 2e-4 on a unit cylinder, triangulated with kShared at tolerance 1e-3. It finds boundary sides as directed sides whose reverse never occurs and skips the seam. For each rim side it measures one minus the distance of the chord's midpoint from the axis. It checks that there are more than 16 such sides, that the largest bulge is above zero so real chords are being measured, and that it is at most a quarter of the height. It also runs the usual mesh checks, with the area equal to 2π times the height within 1e-9, so the mesh stays closed and whole.